When rows are sorted out of a category table, the rows whose Category says they belong somewhere else are found with a separate query for each distinct foreign Category value. A table holding many stray categories is therefore read over and over, and the cleanup slows down roughly in step with the number of distinct values. The table should be read once, however many foreign values it has, and nothing should be read at all when no foreign values exist. Which rows are dropped or moved, and how they are counted, must stay the same.

Today `RowBelonging::sortOut` first works out a `shared` value, then walks the `values` list. For each value that `names` does not accept and that is not the shared one, it runs `SELECT rowid, Name, ID FROM main.<table> WHERE Category IS ?`, bound to that value. It then handles every matching row. If the row's Category, or failing that its ID, names another table that `placement.holds` the row, the row is dropped with `dropRow`. Otherwise it is copied into the table that `recovered()` returns and then dropped, and `apart` goes up. Each query scans the table, so with N foreign values the table is scanned N times.

The cause is simply the per-value query inside the loop. I will split the work in two. First I collect the foreign values: a set of their text forms, plus a flag for a NULL value, since NULL is not text and cannot be put in the set. If both are empty, I return 0 at once and never touch the table. Otherwise I run one `SELECT rowid, Name, ID, Category` over the whole table. Inside the row callback I keep a row only if its Category is NULL and the flag is set, or if its Category is non-NULL and its text is in the set. The row-handling loop then runs over the collected rows and is otherwise unchanged.

I could instead build a single query with `Category IN (...)` and a separate `IS NULL` clause. That needs a dynamic placeholder list and still has to treat NULL specially, and I can't be sure the `SQLSelectEach` wrapper copes well with very long bind lists. Filtering in the callback keeps the SQL fixed and costs one scan, which is the point of the change.

Because the rows are no longer grouped by value, the table lookup has to use the row's own Category rather than the loop's `value`. I add `category` to the collected row and use it for `tableNamed`. A NULL Category turns into an empty string, so the `isEmpty` check there covers what `value.isNull()` covered before. A non-NULL empty-string Category now also skips the Category lookup and falls back to the ID. Before, it went through `ConvertCategoryName("")`, which probably named no table anyway, so the result is likely the same, but I want to check that.

Matching by text is looser than SQLite's `IS`. An integer Category and a text Category that print the same way now both match, where `IS` would have compared them by type. I think Category values here are effectively text, but I'll check how they are stored. Order changes too: rows are now handled in scan order instead of value by value. That matters only for which rows have already been moved or dropped when we bail out with `std::nullopt`, whether because `recovered()` returns empty or points back at `table` or because a write fails. The end state on success should be the same. The callback only collects rows, and all writes happen after the select completes, as before. So changing the table while the cursor is open is still not an issue.

Tests should cover these cases. With several foreign categories, every stray row is moved or dropped and the count returned matches. A NULL Category is handled only when NULL is among the foreign values. Rows whose Category is accepted by `names` or equals `shared` are left alone. When there are no foreign values, the result is 0 and nothing is written. A row whose Category names no table but whose ID does is still dropped when that table holds it.